Rewriting a file in place reports success as soon as the new bytes have been handed to the operating system. If the system defers that write and later fails to put it on disk, the caller is told everything worked and the file may be left damaged. The same gap applies when the original contents are put back after a failure. A rewrite, and a restore, should only count as done once the bytes are known to be on disk. Otherwise it should be reported as a write failure, with the usual attempt to restore.

Today `rewriteInPlace` truncates, calls `writeAll`, and returns the result as successful if that returns true. On failure it truncates again and rewrites the original, and sets `restored` from those two calls alone. Neither path confirms durability, so a deferred write error surfaces after we have already reported success. I want a flush on `OpenFile` that each platform implements. On Windows that is `FlushFileBuffers`. On POSIX it is `syncFile` wrapped in the existing `retry`, and it rejects non-writable handles the way the other writers do. I chain the flush onto the success condition so that a flush failure fills `result.error` and falls into the restore path. The restore chain then needs its own flush before `restored` can be true. Flushing only at the end, rather than after each chunk, keeps the write loop unchanged and gives one clear point of failure.

The fake file needs a `flush` that can fail at two separate steps, `Flush` and `RestoreFlush`. It tells them apart by whether `cuts` is still at most one. A failing flush should model lost bytes by clearing the buffer, since that is what a failed deferred write means. The tests should pin down two cases. When only the first flush fails, the outcome is `WriteFailed` and the restore succeeds. When both flushes fail, `WriteFailed` is still reported but `restored` is false.